A quick-hosted package's row has no way to change how it is shared. Once a package is served, anyone on the LAN can reach it at the bare port. I can't switch it to a private link, get a fresh link, or let people upload into it.

The row's menu should offer those choices while the server runs. When a server is private, every link the row hands out should carry the secret path: Open in Browser, the QR code, and the hosted row's Copy URL. The row should also show how many uploads have arrived, so I can see sharing is actually happening.

Today, quickHostRowActions builds its menu from the package, the optional running entry and the LAN ip. While a server runs it adds Open in Browser and Show QR Code, both pointing at serverUrl(ip, port). Open Package Folder is always added. The menu has no way to act on the app, because attachMenu captures only the package, running, ip and row. The port label next to the title is built inline as ":" plus the port. quickHostRowKey joins the title, path, pid, port and ip, so nothing about sharing state can trigger a rebuild.

Both the need and the cause show up here. The entry now knows whether it is private (isPrivate, linkPath), whether it takes uploads, and how many files it has received. The row reads none of that. Its URLs lead to the bare address, which a private server won't answer. The menu also has no handle through which to ask for a different kind of serving.

I'll pass a PanelActions pointer through makeQuickHostRow into attachMenu and quickHostRowActions. In the header it defaults to nullptr, so existing callers and tests keep compiling and simply get no sharing items. I'll also rename the local list to items, so it doesn't collide with the new parameter. The sharing choices belong in a small helper in the anonymous namespace. Private Link is a checkable item checked when isPrivate, and it is always enabled. It toggles the private setting and always turns uploads off. New Link asks for private with the current uploads value, so it yields a new token. Allow Uploads keeps the link private and flips uploads. Both of those are enabled only while private, because uploads on a bare address aren't offered, and a "new link" means nothing without one. Every choice calls actions->reshare(path, options) rather than changing state in place. The server learns its link and upload mode only when it starts, so a restart is the honest model. The app side handles that through restartInBackground. The first sharing item carries the separator flag, so the group stands apart from the browser items.

The URL for Open in Browser and the QR code becomes serverUrl plus running->linkPath(). For a public entry that should be empty, so nothing changes there. The label text moves into quickHostPortText, declared in the header, so the test and the key can use it. It returns nothing when there is no running entry, ":port" otherwise, and appends " · N received" only when received is greater than zero. The row key uses that text in place of the bare port, and also includes linkPath and an "uploads" marker. That way a new token, an upload toggle or a new arrival rebuilds the row rather than leaving a stale menu captured in its closure.

A few edge cases. With running present but actions null, the menu must still match the old one apart from the link-bearing URL. A stopped package gets no sharing items even when actions is given. Reading the received count inside the key means the row rebuilds on every upload, which is what I want for the label.

A test should pin down several things: the exact ordering of items for a public running entry; the checkable and checked states; that New Link and Allow Uploads are disabled while public; and the exact ServeOptions each press sends for public, private and uploading entries. It should check quickHostPortText with and without received files, and that Open in Browser opens the URL with the secret path. Probably it should also cover the hosted row's Copy URL and Open in Browser, since linkPath now travels in HostedPort too.